A few spots in the source no longer match the project's formatter. One call in ByteList runs past the column limit, and the dongle option-name table in Run is misaligned. The formatter check should pass cleanly again, with behaviour left exactly as it is.

ByteList splits the comma-separated text and pushes each value, parsed by Number within the low and high bounds and cast to uint8_t, onto the list. That push_back call sits on one line that is longer than the column limit. In Run, the brace initializer that lists the dongle value options has columns that don't line up. "--unknown-codes" is the widest entry, so the padding after the shorter names in its column is off by one, and so is the padding before the third column. None of this affects behaviour. It only means the tree doesn't match the formatter's output. The same kind of drift probably exists in other files too, such as the RunCheck call and the kCommands set, and those should get the same treatment.

I'll let the formatter decide the layout rather than adjusting spaces by hand, because hand-aligned columns drift again on the next edit. Nothing semantic changes. The vector keeps the same strings in the same order, and the casts and bounds stay untouched. There's nothing new to test. The existing tests should still pass, and a format check should report no differences.